The esst3a and exst3a exciter models each carry their own copy of the same front end. That front end covers the voltage transducer, the clamped error signal, the lead-lag, the ka/ta regulator, the source values and the bus source. It also covers the capped kg·Efd feedback, and each model repeats that logic separately in its derivatives and in its start. A fix to any shared piece has to be made twice and can drift between the models. I want the shared behaviour defined once and used by both models. Their dynamics, initial values and notes must stay the same.

Today Esst3a and Exst3a each declare tr, vimax, vimin, tc, tb, ka, ta, vrmax, vrmin, the source values, transducer, lead, regulator and source. Each make() reads those parameters one by one and notes when tc is set with tb = 0. Each checks read.failed() and then builds the LeadLag, LimitedLag and BusSource. Both compute vc as s[0] when tr > 0 and u.vt otherwise, then clamp vref − vc. Both form the feedback as min(kg·Efd, vgmax), in the derivatives and again in start(). Exst3a even spells the clamp out twice.

I'll pull this into one shared base that both structs inherit alongside ExciterDefaults. It will hold the common fields, vi() and feedback(). It will also have a reader that takes the name of the one gain that differs between the models (km or kj) and returns it. A make-front step will emit the bypass note, check read.failed(), and build the blocks. The model-specific members stay in each struct: km, thetap, tm, vmmin and vmmax with the inner LimitedLag in Esst3a, and kj and angp in Exst3a.

Ordering matters. The gain name is passed in so the per-model gain is read at the right point, and make_front runs after thetap/tm or angp are read, so every read happens before the failed() check. The algebraic-loop refusals (tm = 0 or ta = 0 with kg ≠ 0) need src, so they stay per model and come after make_front. I still need to confirm the base's includes cover std::min, the blocks and source_start. Tests should pin the startup values vref0 and the states for both models with kg·Efd below and above vgmax, and check that derivatives are zero at the start point. They should also check that the bypass note and the tm/ta refusals still appear.